A block cache file can hold more than one block after a kill: a sealed block that never reached the log file, plus the open block after it, in either half of the buffer. Today the cache reader decodes only one open block. All blocks should be read, oldest first, so no logged records are lost.

At present ReadCacheBlock looks only at the start of the cache. It checks the header length and the magic, reports "cache holds no valid block header" if any byte is non-zero, and otherwise decodes that single open block. A sealed block still waiting to be written, or an open block sitting in the second half, is never read. I am renaming the function to ReadCacheBlocks and building it on the buffer's own LocateCacheBlocks, so the reader orders blocks the same way the buffer does rather than guessing the layout again. The header comment changes to say that blocks come out oldest first and that an open block needs no tail byte.

The file-private plausibleBlockAt becomes a public BlockEndAt that returns the offset after the tail byte, or 0 when no whole block starts there. That lets ReadLogBlocks and the log-file tail walk share one definition. It now also rejects an offset past the end, and its length sum is still done in 64 bits, as before. The tool's caller has to switch to the new name. The test needs to cover both orders, with the older sealed block first or second, and check that the decoded text comes out oldest first.